Building the template currently begins and ends its transaction by hand, and the error path has to remember to roll it back before closing. Any other early exit would leave the transaction open. The write should be kept only when explicitly committed and undone automatically otherwise, matching how other writers in the project now work.

Right now buildTemplate calls out.beginTransaction(), creates every table, calls out.commit() and closes. In the catch, it checks out.isOpen() && out.inTransaction() and calls rollback() before closing the connection and removing the transient file. The rollback depends on that single handler. An exit that skipped it, or a later edit to the block, could leave the transaction open. The project now has db::Transaction, which begins on construction, is kept only by commit(), and rolls back in its destructor. Its rollback() does nothing once the transaction has ended. I'm switching to it here so this matches OpenYears and BuildPrintData instead of keeping hand-paired begin and commit calls.

The local `build` lives inside the try. When the exception propagates it is destroyed before the catch runs, so the uncommitted transaction is already rolled back by the time the catch closes `out`. That means the explicit rollback in the catch can be dropped. After build.commit(), open() is false, so the destructor does nothing after out.close(). A test should make createTable throw partway through and check that the transient file is removed and that the exception still reaches the caller.